When the host starts against a new database that holds no restaurant yet, the lists cannot load and connecting is switched off. After the operator imports the restaurant and triggers a refresh, the host should be able to serve terminals without a restart. It should also use the restaurant's own settings, not whatever was read from the empty database. The status reply should say when start-up finished without its lists. A headless run should tell whoever started it when shutdown begins and ends. The forced-close log line should stop blaming an OLE server.

Today `startupSteps` reads the handheld, messages and digest settings once, then calls `CaricaListe`. If that fails, it turns the connect button off. The `reloadLists` hook in `connectionHooks` only calls `CaricaListe` again. The settings stay as they were read from a database with no restaurant in it. In `ConnectionControl::Disconnessione`, a successful reload never turns `buttonEnabled` back on; only a failure changes it. So once the data is fixed, the operator still has to restart. The status reply also says start-up is "completato" even when nothing can be served.

I will keep two flags on `QvoHost`. `listsLoaded` says whether the lists are loaded now, from start-up or the last refresh. `listsEverLoaded` says whether any load has ever worked. In `reloadLists`, while `listsEverLoaded` is false, I re-read the handheld settings, the messages setting and the digest settings before loading the lists. The reasoning is that no terminal has yet been served with the old values, so the refresh that brings in the restaurant can bring its settings too.

I will not re-read settings on every refresh. Once lists have been served, the settings are already in use by terminals. Changing them during a routine refresh would be a different feature, and probably not a wanted one. If the refresh fails again, `listsEverLoaded` stays false, so the next attempt re-reads the settings too.

I also add `settingsRead`, set right after the digest settings are read in `startupSteps`. A reload must never serve lists with defaults from settings that were never read. If a reload arrives before that point, it logs an error asking for a restart and returns false. On the connection side, `Disconnessione` should take `buttonEnabled` straight from `reloadLists`, so a good refresh turns connect back on.

`controlStatus` will report three start-up states: in progress, complete, or incomplete because the lists could not be loaded. A `listsReady()` accessor exposes the same `listsLoaded` flag. The optional `announce` callback comes in through `QvoHostParts`. `shutdown` announces "shutting down" before the closing steps and "shut down" after the flush. `closeAfterError` announces only when `beginClosing` lets the steps run, so a second trigger prints nothing. The private `announced` helper adds a program prefix and does nothing when no callback was given. The `tmrTirloQuitTick` text becomes "closing requested by the management software" (in Italian, like the other log lines), since the request no longer has to come from an OLE server.

Tests should pin down several things. With empty data, start-up keeps connect off, and the last window-log line is the hint about missing data. `controlStatus` should then end with the incomplete wording. A refresh after the data is filled should re-enable connect and pick up the newly stored settings. A refresh after a successful start-up should not re-read settings. The announce lines should come out once each, in order, on both the normal and the error shutdown paths.